The serial stream parser depends directly on the form model and the live readings. It writes its overflow messages into the form's log and resets the receive tick counter itself. Its tests therefore have to build UI-side state and compare hard-coded log text just to see what the framing did. The serial link has the same problem: it takes the form, readings, config and link state. I want framing and the serial port to report what happens through a narrow interface, so they can be tested and reused without the UI model. Frame start, both overflow counters and completed frames must stay observable.

Today the parser is built from a FormModel, LiveReadings and a FrameHandler callback. OpenFrame zeroes readings_.rxTicks as a sign of life. CollectFrameByte appends "Ruido posmeteo" plus the position when framePos_ passes kFrameCapacity. It appends "Riodo posbufer" plus framePos_ when frameByteCount_ passes it. A finished frame goes to onFrame_. The test fixture therefore builds a form, pokes rxTicks to arbitrary values such as 7 or 5, and reads back log lines after skipping the "Log" header. That tests UI wording, not framing.

The cause is that one class mixes three concerns: finding frames, reporting anomalies, and updating the station's liveness state. My plan is to give the parser one event sink with four hooks: frame started, frame buffer overflow with a position, frame count overflow with a position, and frame completed. Everything about log text and tick counters moves to whoever implements that sink. One interface fits better than adding more std::function parameters next to the existing FrameHandler, because the events belong together and a test double can record all of them in one place. The parser stores a reference to the sink, so the out-of-line constructor and the form/readings includes go away.

Ordering needs care. For the buffer overflow, the old message used framePos_ before resetting it. I capture that value first, reset framePos_ to 0, and only then raise the event, so a handler runs against settled state. For the count overflow, the old message read framePos_ after the buffer reset and before frameByteCount_ was zeroed. Zeroing frameByteCount_ first does not touch framePos_, so the reported value is unchanged. That is why the expectations keep 401 and 0, and 401 then 100 in the data-file-writer case. Frame completion already settles parser state before the callback, so a throwing handler still leaves the rest pending.

SerialLink follows. It takes a SerialStreamParser reference instead of owning one built from the form and readings. It drops the config SerialMode check, painting the indicator red, and writing linkOpen. PollSerialPort now simply returns unless IsOpen(). Those duties probably move to the owner that wires the link up, and I still need to check that something keeps setting the red indicator and the link state. The shared frame helper for tests moves under support/, so both test files include support/frames.h.

In the parser tests, I replace the form and readings with a recording sink that counts starts and collects frames and overflow strings. Frame starts become an exact count rather than a reset tick value. The three-poll assembly must report exactly one start, with completion not adding another. Garbage between frames must raise a second start only when the second brace arrives. Fed text sitting unparsed in the ring must raise none until the next poll.

The overflow tests pin both positions and the order of the two events. They must also show that the frame stays open and can still end at "}}" later. The throwing-handler test sets the recorder's onFrame hook instead of building the parser around a lambda. It should still see the first frame recorded, probably before the hook throws, and the remaining bytes left pending.